Callback reports go out under their own private report code, and that code is defined only in this file. They should use the shared trace code that other logging probably already uses, so callback messages are classified like other trace output. Callback journalling must keep working exactly as it does now.

Today `Report` first calls `RaiseError` with `kReportCode`, a file-local constant of 51 marked "logged, never raised". It then returns if `number` is below 0 or above 255. Otherwise it takes `g_devicesLock` and, if a device is registered under that number, writes an error line to that device's journal. The private code probably duplicates the meaning of `kTraceCode`, a log-only code that other code likely already uses. I still need to check where `kTraceCode` is defined, that it is visible here, and that `RaiseError` treats it as logged and not thrown. If it threw, the journal write after it would be skipped. The try block would hide that, not prevent it.

Defining a second local constant with the same purpose would just keep the two codes apart. So I drop `kReportCode` and pass `kTraceCode`. I also need to grep for any other use of `kReportCode` or 51. The range check, the lock and the journal write stay as they are. A test should show that a callback report is emitted under the trace code. It should also show that the journal line still appears for device numbers 0 and 255, and that nothing is journalled for -1 or 256.